The streamed archive reader always picks its number of read-ahead threads from the machine. Tests therefore cannot force one, two or three readers, so the interleaving of blocks between readers goes untested on some machines. Callers should be able to choose the reader count, with the old automatic choice as the default.

Right now the ArchiveReader constructor takes a source, a size and a chunk. When the read-ahead path applies (a source is set, m_size exceeds m_chunk, and m_chunk is at least kReadAheadFrom), it asks ReadAhead::readers() for the thread count. Which multi-reader layout runs is therefore a property of the host. A single-core runner might never interleave blocks from several readers, and a test has no way to ask for that. I'll add a trailing readers parameter that defaults to 0 and means "as many as suit this machine". Inside the read-ahead branch I'll fall back to ReadAhead::readers() only when it is zero. That keeps existing callers unchanged and needs no global override or environment knob. The count feeds ReadAhead::bytesFor as before, so the spare buffer sizing follows it. Whether a count above what ReadAhead supports is handled well still needs a look.

The header declaration and its comment need updating. The large-file tests should loop over 1 and 2 readers, and one of them over 3 as well, across chunk sizes, including 4096, which falls below the read-ahead gate only if kReadAheadFrom exceeds it. They should also compare the bytes returned by inPlace, not just contentLength, so a block mixed up between readers shows up.